Amounts that are far too large are accepted today from integers, doubles and currency text, as long as they fit in the underlying 64-bit count. Nothing checks them against a realistic amount range, so a value that has no business being a price still becomes one. Values beyond the supported amount range should be refused when converted, instead of turning into an amount near the edge of 64 bits.

In moneyOf, integers are bounded only by qint64 max divided by kScale, and then multiplied by kScale. Unsigned integers get the same bound. Doubles are refused when not finite or when their magnitude reaches 9.2e14; otherwise they go through Money::fromDouble, which saturates. parseCurrency checks the parsed magnitude against qint64 max, plus one when the text is negative, and builds the amount from that. Every one of these bounds follows the 64-bit representation, not the amount range Money now declares (kLargestUnits, about $999,999,999.9999). So text such as "99999999999999999" still parses into an amount. The fix is to stop repeating the bounds at each call site and route through Money's own checked conversions. fromWholeChecked handles signed integers. fromDoubleChecked handles doubles: it refuses non-finite values and values out of range once rounded, so no huge double is ever converted to an integer. For parseCurrency, the magnitude limit becomes kLargestUnits, the same for both signs. Unsigned values above qint64 max still need their own check before the cast, or they would wrap negative and could then pass.

The column conversion code needs the same treatment. Tests should pin several things: 1e308, infinity and NaN give nothing; the range edges convert exactly; whole dollars at 1000000000 are refused; and oversized text no longer parses.